Directory listings sometimes show a file's short 8.3 alias instead of its real name. For example, "faq.html" appears as "FAQ~~JPP.HTM" whenever the alias is longer than the name, and under wine every name has an alias. The file list, name-pattern matching, the stored form and the text export should all keep the real long name.

Today DFile::ExtractFilename measures both cFileName and cAlternateFileName with strnlen, bounded by their array sizes. It takes the alternate whenever that is strictly longer. The rule assumes the alias is only useful when the long name was truncated or odd. But an alias is often longer than a short real name: "faq.html" has "FAQ~~JPP.HTM". So short, non-8.3 names get replaced by their aliases. Everything downstream then sees the alias, including pattern matches like "*.html". I'll make the alias a fallback only: use cFileName whenever it is non-empty, and otherwise fall back to cAlternateFileName, still bounded by strnlen. The header comment needs to describe the new rule.

In this test I'll replace the old "longer alias wins" case with two checks. The first sets "faq.html" with a longer alias and expects the real name. The second empties cFileName and expects the alias. The existing unterminated-array case, both arrays filled with 'n' and 'a', should still yield the full MAX_PATH run of 'n'. A walk test with real files should also confirm that listing, patterns, store/restore and text export keep the real names.